When the player saves a lesson's position, the stored place (playtime and upload flag) and the seconds actually played are written separately. That is two independent writes that can drift apart. I want one save that records both together. If the played seconds cannot be stored, because the coverage table rejects the write or is unusable, the place must still be saved and the caller must get a failure result. Played seconds for a lesson with no video row should still be kept. A save with nothing new played should succeed and leave coverage unchanged.

Today `WatchCoverageTable::AddPlayed` opens its own transaction on the study database. It reads the existing row, merges the new ranges, writes the row back and commits, and on a failed read, write or commit it rolls back and returns false. A caller that wants to save the place as well probably updates the video row first and then calls `AddPlayed`, so the two land in separate commits. Because `AddPlayed` begins and commits by itself, I cannot fold it into a larger transaction: a second BEGIN on the same connection would fail rather than nest.

So I will split `AddPlayed` in two. A new overload takes the caller's `QSqlDatabase`, opened with `StudyTables::Open`, and does only the read, merge and write. The existing overload keeps its begin, commit and rollback around that overload and keeps its log message. The inner overload returns true at once when the video id or the played ranges are empty. That way a save with nothing new played never touches the coverage row. A new save function can then update the video fields and merge the coverage inside one transaction. If the coverage step fails, it should probably roll back and write the place on its own, then return false. The rule I am keeping is that the place is never lost because coverage could not be stored.

The edge cases set the expected outcomes. For a lesson id with no video row, the field update affects nothing, but the played ranges still create a coverage row, and the save returns true. If a trigger aborts inserts into WatchCoverage, the save returns false, playtime still reads 45, and the coverage stays at the earlier 0-10. If WatchCoverage has been replaced by a view, the read or write fails, and the result is again false with playtime saved. In that case reading coverage back means nothing, so the test should not compare it.

The test should be data-driven over these five rows. The fixture is a lesson with playtime 10 and coverage 0-10. The save writes playtime 45 and uploaded false, plus the played ranges. The test then checks the returned bool, the stored playtime (-1 when there is no row), uploaded reading back as "false", and the coverage text. The damage statements run before `StudyTables::ForgetChecked`, so that any cached table check is redone against the broken schema. Other callers that currently save the position and then call `AddPlayed` separately probably need to move to the new save, which still needs a look.